When the main window is made taller or wider than its designed size of 975 by 550, the grids on the update and cross-reference tabs keep their designed heights. The extra room is left empty, and the controls below the grids stay where they are. The grids should use that room: the full-width grids should grow with the width, the extra height should be shared among the grids, and whatever stands below them should move down. Back at the designed size, every control should return to its designed place.

Today applyResizeRule splits the width between the item and DOT grids on the cross-reference tab. It sizes the DOT id edit to at least 35 average characters and places the DOT name edit and the second edit beside it. Nothing reacts to extra height, and the full-width grids never get wider. Simply growing the widgets by the current delta on each resize would compound over repeated resizes and would not come back to the designed layout. So I want to record each affected control's designed y, width and height once, right after buildTabs builds the tabs. Each resize then sets absolute geometry from those values plus a share of the extra width and height, with both extras clamped at zero below the design size.

Each control gets a move fraction and a grow fraction. On the update tab the DOT list and the host's DOT table split the height in half, and the buttons move by the whole extra. On the cross-reference tab the link grid takes a third, and the item and DOT grids take two thirds while moving down by a third. Labels, edits and navigators also move by a third. Truncation with int() can leave a pixel off for odd deltas, which is acceptable. The hazard grid still anchors afterwards.

The test should grow the form by 600 by 300 and check that each of six tracked controls either moves down or grows. It should pin the exact XrefGrid width, the btUpdate y and the ItemGrid bottom. It should then go back to 975 by 550 and require the designed y and height, and the designed XrefGrid width.